A read in key order that reaches a row whose contents disagree with the key that led there has to be re-checked before it is called corruption. That re-check must wait for any change another copy is making, so concurrent writers never trigger false corruption errors.

Today `CdxFile::reading` takes the lock-free path whenever `seen_` is set and `peekCounter()` still equals `counter_`. In that case it runs `op()` with `lockFree_` set and never takes the reader lock. That is fine for ordinary reads. It is wrong for the re-check behind `confirmEntry`, which relies on holding the reader lock so that a writer working under the writer lock (row first, keys after) finishes before the row is read again. If the counter has not moved yet, the re-check could slip in between the row write and the key write, and healthy data would be reported as damaged.

I will give `reading` a `locked` flag. When it is set, the lock-free branch is skipped and the operation goes down the locked path. Putting a bare lock around the call instead would bypass the eviction, rollback and dirty-discard handling that `reading` already does. The flag also has to be passed into the recursive call that restarts after a rollback (`beginWrite`/`endWrite` with no pending journal). Otherwise the retry could fall back to the lock-free path. Existing callers should keep their behaviour, probably through a default of false in the header, which I still need to check. A test should show two cases. A row being rewritten by another copy while its keys are still old must not raise corruption. A genuinely mismatched entry must still raise it and leave the table at end of file.